The world clock is registered after the time module and silently takes over twelve of its names. Which handler a program gets therefore depends on registration order, and two sets of handlers exist for the same names, only one of them reachable. I want every builtin name bound by exactly one module, so the order of the module list decides only where names sit, not which handler they get. The world clock should be self-contained and declared the same way as the other standard-library modules.

Right now this file exposes its rows through world_clock_builtin_rows and a register_world_clock_builtins function that runs after the time module's registrar. A later registration replaces an earlier one in place, so twelve time-module names end up pointing here. The header comment says as much. The file also includes the time module's header, probably because at least one world clock row borrows a time-module handler rather than owning one. That is the source of the confusion. The tests have to reach into the time module's own rows to check handlers that are never in force.

I will make the world clock a plain module declaration, kWorldClockModule, holding kWorldClockRows, so the runtime binds it like every other module and no registrar order matters. To stop depending on the time module, I will give it its own waktu_utc_ms. It reads wall_clock_now, returns 0 when the seconds are negative, and otherwise returns seconds times 1000 plus nanos divided by 1'000'000, truncated to whole milliseconds. With the include dropped, nothing here should need the time module any more. The time module must stop binding the twelve names itself, and that still needs doing on its side. Otherwise two modules bind one name. I also need to check that the core registrar's module list picks up this declaration.

The tests should walk both modules' rows and confirm that each name in the process runtime resolves to that row's handler and arity. That replaces the old "twelve replaced, seven kept" count. The comparison to the time module's overridden handlers goes away.